The fast text converters are about to gain quicker handling of Latin-script text: long runs of ASCII with accented letters (bytes A0–FF, or U+00A0–U+00FF) scattered among them. The current tests do not exercise this shape of text. Random texts are mostly high bytes, so long ASCII stretches rarely occur. We want tests, in both directions and for every parameterised encoding, showing that such texts convert exactly as the table-free platform conversion does. Stray C1 characters, other characters and broken UTF-8 must also land at every position. Texts must be long enough to span internal pieces.

Today the FastConv suite compares the fast converter against GetTableFreeTextConverter using random texts for decoding and, for encoding, every character plus broken UTF-8. Random bytes are high about half the time, so runs of ASCII are short and a vector block is rarely all ASCII with one or two accented bytes. That is exactly the mix the new paths are tuned for. One path is a byte-table decode that works through input in pieces of 4096 and flushes the sink when the room left is too small. The other is a shortcut for encodings where A0–FF map straight to U+00A0–U+00FF, and U+00A0–U+00FF straight back, with no replacement. Bugs at block edges, at piece boundaries, or where the shortcut has to bail out would slip past the existing tests.

I prefer two new parameterised tests over reweighting the random test. That test's job is uniform coverage of all bytes, and I want to keep it. The new tests build words from a–z and spaces, with a high character inserted when the random value is divisible by a density taken from round % 5 (2, 8, 14, 20 or 26). This gives both dense and sparse texts. Thirty rounds stay under 300 bytes and ten run to 9000–9099 bytes, so the long ones cross several 4096-byte pieces and sink flushes. Seeds come from e->base plus 1 or 2, so a failing round can be reproduced, and the assertion message names the round.

For decoding, a small share of the high picks (r % 61 == 0) produce a byte from 80–9F instead of A0–FF. Those bytes are the ones that may not map onto themselves, so the fast path must notice them mid-block and fall back. For encoding, most high picks are two-byte UTF-8 for U+00A0–U+00FF. Occasionally (r % 53 == 0) one of several awkward inputs goes in instead: U+0085, U+009F, a euro sign, œ, a lone C3 or C2 lead byte, a stray A9 continuation byte, or a four-byte emoji. Because the insertion points are random among ASCII, these fall at varying offsets within the vector blocks.

The tests run for every encoding in the parameter list, including those where the Latin shortcut does not apply. That is fine: they still check that the general path agrees with the plain one. Beyond the converter changes themselves, nothing else needs to change for the tests. What they pin down is only equality of output with the table-free conversion.